When the archive engine fails, the operator sees the engine's raw English message, such as "file is encrypted or is not a database". The operator works in Italian and needs a short Italian reason next to the engine's error number. Cases to cover include a wrong password or a file that is not an archive, a missing file, a duplicate key, a read-only archive, a full disk, an archive busy with another operation, and a bad SQL statement. A message raised by a trigger should keep its own words. The engine's original text should stay available, so scenario authors and support can still see what the engine actually said.

Today `fail` in the database layer masks the result code down to its primary value. It then throws a `DbError` that carries that number and the engine's text, which is `sqlite3_errmsg` when a connection exists and `sqlite3_errstr` otherwise. `Database::open` builds its own `DbError` for the empty-file case and for the read-only case, again using `sqlite3_errstr`. So every description the operator reads is English engine wording. The existing wrong-password test even pins that English string, and that expectation has to go.

I want `DbError` to carry two texts. The description becomes an Italian reason chosen from the code, and a separate detail keeps the engine's message. Translating in the place that shows the error would be the wrong layer. Every caller would need the mapping, and the scenario runner would lose the original text. So `fail` computes the reason through a helper, `MotivoErrore`, from the extended code plus the engine text, and passes the engine text as detail. I route the empty-file and read-only cases in `open` through `fail(nullptr, …)` so they get the same treatment. The shared connection setup moves into `configure`, which also turns on extended result codes so the mapping can tell cases apart.

There are edge cases. The extended code is taken from `sqlite3_extended_errcode` only when `rc` is a bare primary code and the connection's extended code has the same primary. That keeps a code from an unrelated earlier failure from leaking in. A full disk can show up as an I/O error rather than SQLITE_FULL, so when the system errno is ENOSPC and the primary is IOERR or FULL, I treat it as full. A trigger's `RAISE(ABORT, …)` comes back as a constraint error, but its message is the author's own words. The helper should probably hand that text back unchanged rather than say "valore già presente". That needs care inside `MotivoErrore`, since the primary code alone can't separate a duplicate key from a trigger abort.

Elsewhere, `DbError` needs the fourth constructor argument and a `detail()` accessor, and `MotivoErrore` needs to be declared somewhere the store can reach. The scenario runner gets its own catch for `store::DbError`, placed ahead of the generic `std::exception` catch, that appends the detail in parentheses. Other places that build `DbError` directly probably need a look too.

The test should be a table of cases, each checking the number, the exact Italian reason and a non-empty detail. The cases are: the other password (26), a missing file (14), a duplicate key (19), `query_only` as read-only (8), and a capped `max_page_count` for the full disk (13). Busy is a second connection beginning while another holds a write transaction with a zero busy timeout (5). Then a bad table (1), and a trigger abort that keeps "domanda rifiutata" (19).